Engine objects kept in a client's globals can be released on another thread, for example by exit() there. That release erases the object from the engine-object list and the device owner of the thread that made it. Meanwhile the owning thread may be making and releasing objects of its own. The list then loses entries, keeps freed pointers, or breaks. Adding and removing engine objects, and reading the device owner, must work correctly across threads.

Today the constructor sets state_ from engineState() in its initializer. It then checks core.EngineObjects and may set up the engine, with no synchronisation. The destructor erases this from core.EngineObjects and moves DeviceOwner to the last remaining object, also without synchronisation. The state can belong to a different thread from the one running the destructor. releaseAtThreadEnd walks the same list to forget states, and followEngineWindowSize reads DeviceOwner. Any of these can race. I'll guard them with one process-wide mutex, taken through an EngineObjectsLock object. A per-state lock won't work: state_ itself is cleared by forgetState on thread end, so reading state_ has to happen under the same lock. The lock is reentrant-aware per thread. If a signal handler's exit releases a global while this thread already holds it, the lock reports not held and the destructor leaves the lists alone rather than deadlocking. So the destructor returns early when the lock isn't held.

Teardown must run outside the lock. tearDownEngine may do heavy work and could release other objects, so I scope the lock to the list edits and the engineStateIfMade() != state_ check, then tear down after the scope. In the constructor I take the lock before assigning state_. The other places need the lock too: DeviceOwner assignment in Initialize, releaseAtThreadEnd, and followEngineWindowSize. releaseAtThreadEnd should also clear the list. The test has one thread make a keeper plus 1500 handed objects and keep churning its own objects while the main thread releases the handed ones. The list must end up holding only the keeper, and the engine must tear down with the maker thread.